The message that explains why an existing serial device cannot be opened ("permission denied", plus the group that may use it) is only available inside the opening code's error path. Tests and callers cannot get at it. It should be reachable directly from the serial device class, so the wording can be checked and reused without first failing a real open.

Today the helper that builds the text sits in the anonymous namespace as PermissionText. It starts from "permission denied", stats the path, and names the group that grants access, e.g. "dialout". OpenFailureText calls it for EACCES and EPERM. Because of internal linkage, nothing outside this file can call it. Testing the wording would mean provoking an actual permission failure on a device node.

I want the name PermissionText as a public static member of PosixSerialDevice, declared in the header next to ApplyLine. That means renaming the file-local helper to AccessDeniedText so the two don't collide. The static member then just forwards to it, and OpenFailureText keeps calling the local helper, so the open path behaves as before. A test should create a file whose group can read and write it and check that the group name appears. It should also check the plain "permission denied" case, for a path that probably can't be stat'ed or whose group lacks access. I still need to look at how GroupName handles a gid with no name.